The GDI layer is tied to the window layer. To draw into a window, the device context looks up the window through the platform core and asks it for its surface. Drawing therefore cannot be built or tested without the whole platform and window system. Drawing should work from what the GDI layer itself knows, with no window-layer dependency.

Right now DeviceContext::Target and MarkChanged do the same thing for any non-memory context. They call Platform::Current().Core().Find(window) to get a TWindow, then take its GetSurface(). That pulls PlatformCore.h and TWindow.h into this file only for a handle-to-surface lookup. The registry is moving off PlatformCore onto ServiceSlot, and window-tied calls like GetDC, BeginPaint and GetMenu are leaving the GDI and menu code. So this lookup is the last thing holding this file to the window layer.

I'm having the registry answer the question itself through gdi_.FindSurface(window), which looks the handle up in a surfaces_ map and returns null when it is missing. Both Target and MarkChanged keep their null checks, so an unknown or zero handle still gives no image and no change mark. One thing still needs a look: whoever creates and destroys window surfaces must register and unregister them with the registry, or drawing to a window silently does nothing. A test should check that a window DC draws into its registered surface and marks it changed, and that an unregistered handle yields nothing.